User-facing error and note text in the program is written inline wherever it is thrown: in the CAD drawing model, the DXF reader and writer, the alignment checks, point-file parsing and the generic error formatting. The same sentence, such as the one saying an object is not a multi-line text, is spelled out in more than one place, and wording drifts between modules. Maintainers want every message in one place so it can be reviewed, kept consistent and later translated, without any change to what users see.

In the drawing model file every failure builds its own CadError text on the spot. The helper requireFiniteValue appends " must be a finite number" to a noun phrase such as "a text style's height" or "a text's rotation". The setters then add their own range messages: a style height cannot be negative, a width factor must be greater than 0, a text height must be greater than 0, and a colour number must lie between 0 and 256. The selection-set code builds sentences with the set's name and an index. The ActiveUCS and ActiveLayer checks refuse items that belong to another drawing. The sentence "the object is not a multi-line text" appears twice, once in the edit guard of EntityItem and once in mtextItem. Nothing ties these copies together.

The other modules have the same pattern. The DXF reader assembles a long note about dropped entities with singular and plural branches. The writer repeats "a value to be saved is not finite" in two places. GradixError::detail and loadProfile each format "file, line N: reason" by hand. I want one messages header that every module includes, with the wording in one place.

I split the messages into two kinds. Fixed sentences become named constants, for example NOT_MTEXT, OPENED_OBJECT_FIXED and COLOUR_OUT_OF_RANGE. Sentences that carry data become small functions: cadNotFinite(what), noTextStyle(name), noSelectionObject(i, name), selectionExists(name) and selectionDeleted(name). The noun phrases passed to requireFiniteValue, such as STYLE_HEIGHT and TEXT_ROTATION, also become constants. requireFiniteValue still takes a const char*, so these constants must convert to that type, and cadNotFinite has to accept it. I considered keeping the literals and only removing the duplicated sentence. That would fix one repeat but leave the wording spread across files, and the aim is a single place to review and translate.

The wording must stay exactly as it is now. Tests and scripts probably match on these strings. The CAD finite check says "must be a finite number", while the generic requireFinite in the failures code says "is not a finite number". These are two different messages and I keep both, rather than merging them into one. noSelectionObject has to print the index the way std::to_string does, and noTextStyle must keep the quotes around the name. The checks themselves stay as they are. The colour check still compares against COLOR_BYBLOCK and LAST_ACI, the width check stays !(factor > 0) so NaN is still refused, and the refusal of objects from the opened file still happens before the edit is applied.

The same work covers the other files. The dropped-entities note moves into entitiesDropped(dropped, blockName, first) with its plural logic intact. The "file, line N: reason" format becomes located(file, line, reason), used by both GradixError::detail and loadProfile. For detail, located must return only the reason when the file is empty and leave out the line part when the line is not above 0. The LandXML notes need a line prefix and a separator. The alignment, chain-break and point-file messages get their own functions with the same numbers in them. I still need to check every existing include of the failures header to make sure the new header does not create an include cycle.

Tests should fix the exact text of each path. Color(257) and Color(-1) should both give the colour range sentence. Height(-1) on a style and Height(0) on a text should each give their own sentence. A NaN rotation should give "a text's rotation must be a finite number". Item out of range should name both the index and the set name. Adding a set with an empty name or a duplicate name, and calling mtextItem on a non-MText entity, each need a case. Outside this file, a test for the located format should cover an empty file name and a line of 0, and the dropped-entities note should be checked for both one entity and several.